Fault tests step through every file call a save makes, and the close of a record that was only read counts as one of those steps. Failing that close can never lose data, so it only wastes a step. It also muddles the step count and the list of steps a commit goes through. That close should not be a step.

ReadRecord opens and reads the record through FileCalls, then closes it with calls.close and ignores the result. FileCalls::close runs next(), which counts a step and can fail it. When failed, it still closes the fd underneath and returns -1. ReadRecord never looks at that -1, so a fault injected there changes nothing. It is a dead fault point that still moves every later step number along. Now that next() can record each step by name, it would also add a bare "close" entry to the trace. I want the trace to list only the steps a save can actually be hurt by. So I call the plain close(fd) directly, which needs unistd.h, and leave read going through FileCalls, since a failed read does change the outcome to kUnreadable.

Outside fault runs nothing changes: the fd is closed either way. A test should run a commit with traceSteps on and check that no close step follows the reads of an existing record. Tests that pick steps by number, probably through CommitFault::At, need a look, since the later steps each move down by one.